The geoid converter test that rejects broken files and grids uses more vertical space than it needs. Its table of corrupted files and its list of grid and layout spoilers give each short entry a line of its own, and the clamping check spreads three related assertions over three lines. I want this test, like its neighbours, made more compact so the suite is easier to scan. Every case it covers now must still be covered: the same broken inputs, the same spoiled grids, and the same clamp count and pixel values.

The test builds a table of named byte strings: empty, a header cut at 30 bytes, data short by one byte, one extra byte, a zero step written at offset 16, a NaN origin at offset 0, and zero rows. Each one must be rejected. It then applies five spoilers to a coded grid or PGM layout and expects each to fail. Finally it converts an extreme grid and checks that two values were clamped, that pixel 4*8+4 is 0 and that pixel 4*8+5 is 65535. Nothing here is wrong. The file is simply long, because short initializers each take a line and the clamping result is checked in three separate statements.

For the tables I'll pack several short entries onto each line and leave the longer ones, such as zero rows and the two commented spoilers, on lines of their own. The entries, their order and their labels stay exactly the same, so the loops still see the same cases. For the clamping I'll compare a single tuple of the clamp count and the two pixels against a tuple of expected values. I'll keep the comment naming the south pole at 180W and 135W, so a reader still knows which pixels these are.

The expected pixel values should be built as std::uint16_t. The pixels are probably stored as that type, and the explicit type keeps the tuple element types matched and makes any failure message print numbers. The count stays 2u, compared against report.clamped. One trade-off is that a single combined assertion reports all three values together when it fails, rather than naming which one broke. For three values that is acceptable. No behaviour changes, and the test has to pass just as it does now.